Counting a box's payer headers and totalling a box currently take longer as the family's tables grow, even when the return being worked on is small. Opening or checking a return in an installation that already holds many vouchers, headers or monthly rows of other boxes and taxpayers becomes slow for no reason the user can see. The cost of these two lookups should depend on the rows of the box being asked about, not on everything else in the tables. The counts and totals they produce must stay exactly as they are today.

Today `cuentaCabeceras` and `totalCasilla` build their WHERE clauses by wrapping the column in `db::collated(...)` before comparing it to the bound box code or to `d.[num_RUC]`: `[casilla]` in the header count and in the vouchers and header-only totals, and `d.[casilla]` plus `c.[num_doc_ret]` in the periods query. The periods query also keeps only months whose payer still has a header. Wrapping the column probably stops SQLite from using an index on it, so each call walks the whole table. That fits the symptom: the cost grows with the family, not with the return.

I will compare the columns directly: `[casilla] = ?` in the count and in the first two totals, and `d.[casilla] = ?` and `c.[num_doc_ret] = d.[num_RUC]` in the periods query. The join on `c.[casilla] = d.[casilla]` and `c.[tip_doc_ret] = d.[tip_doc_ret]` stays as it is. The other way would be to keep the collated form and add an expression index that matches it. That ties the schema to the exact text the helper produces, and it spreads the helper further when I am removing it from other queries too. With no use of `db::collated` left in this file, its include goes.

The edge case is matching. The collated comparison probably tolerated differences such as case or padding between stored and searched values, and plain `=` does not. I still need to check that box codes and document numbers are written and bound in one canonical form everywhere they are stored, so that no existing row stops matching.

A test should pin the results: header counts, and totals for each class, including a month whose payer header is missing, must be the same before and after. Apart from that, the timing should be checked with the tables grown by rows of other boxes and taxpayers, to show that the cost follows the return.